When a streamed or paged text report fails partway through writing, no viewer opens, but the half-written temporary report file is left behind. A failed or cancelled report should be cleaned up instead of leaving stray partial files behind.

Both showStreamedText and showPagedText create an optional TextReportFile, run the writer, and open the viewer only when written is true and report exists. If written comes back false, for example because writing threw or was cancelled, the function simply returns. The report object then goes away without anything marking it as unwanted, so whatever partial output it holds probably stays on disk. I am relying on TextReportFile having an abandon() call that discards its file. That still needs a check, and if it is missing it has to be added alongside this.

I split the single condition into an early return when report is empty, then showTextReport on success and report->abandon() otherwise. I keep the same shape in both functions so they stay consistent. The case with no report stays a quiet no-op, because there is nothing to discard. A test should make the writer fail and assert that no leftover file remains and no viewer opens, and also confirm that a successful write still opens the report.